Selecting a companion document in the admission editor slows down as the hospital grows. Its lookup by HOSPRECID binds the admission id in one fixed type, but the link column is bigint, int or float depending on the table. The server then converts every row instead of seeking its index. Selecting should cost the same whatever the hospital's size.

Today companionOf binds id.bound() for every companion table, whatever type each table gives its HOSPRECID column. When that type differs from the column's, SQL Server converts the column on every row and scans instead of seeking. The fix is to bind the id in the column's own type, looked up for the named table in the schema. That is why companionOf now takes the table, and AdmissionOpening::loadSummary passes companion->updateTable(). A float column gets id.linked(). An int column gets a plain int. Anything else keeps id.bound(). A table with no HOSPRECID column is a programming error, so it throws std::logic_error. I would rather do this than change the columns, which the hospital's database owns.

One edge case is an int column and an id above std::numeric_limits<int>::max(). Casting it to int would wrap it into some other admission's id. Keeping it whole means it matches nothing, and the server refuses to store it. Tests should check that the companion row's first store (the HOSPRECID check, the insert and the readback) stays valid T-SQL. A benchmark should show that selecting a document costs the same in a 300-admission hospital and in a 100 000-admission one.